Each result type in the K40 test library registers its class and its measurement table from its own source file through static initializers. Registration should live in one place and run in a defined order at library load, without reading tables that may not be built yet.

Today each result source file does its own registration. It ends with TESSIG_REGISTER_CLASS under a "TessigVandrelK40Test.*" ProgID, and, except in CResultNoise, it sets a namespace-scope `registered` bool from RegisterMeasurementTable with a numeric id (200 for CResultCharge, 1500 for BatCap, and so on). This spreads the ids across files and depends on static initialization order across translation units. CResultNSW makes the risk plain: its kNormalSinus is a namespace-scope object that another unit can read before it is constructed. I am moving every class and table registration into one central registration step. Each file then drops its ClassTable.h include and its macro, and each file but CResultNoise drops its `registered` flag.

For NSW, I turn the table into a function-local static inside NormalSinusMeasurements(), so it is built on first use during load. Initialize also reads it through that function. The CResultEnergy traits move to designated initializers; I still need to check that the default header form matches the old M. A test should confirm that every former ProgID still creates its class and that each id still maps to the same table.